The editor needs a photo view mode: the board drawn as it would look once made, with its own tool-bar button, whose pointer zooms like the Zoom mode. At present the controller cannot enter that mode. Holding SPACE must not switch it to temporary Zoom either, because its pointer already zooms and leaving it would restore the normal view.

MakeTool maps each EditMode to a tool, and there is no entry for PhotoView, so setMode(EditMode::PhotoView) cannot get a tool. The pointer in that mode should behave exactly like ZoomTool: a left click zooms in, a left drag zooms to a rectangle, a right click zooms out. I would rather not write a second tool class for this. Instead I let ZoomTool take the mode it reports, defaulting to Zoom, and construct it with EditMode::PhotoView. The controller and the panels can then tell the two modes apart through mode(), while the zoom behaviour lives in one place.

spaceKey already refuses the temporary Zoom in Zoom, SpecialShape and TextPlacement, while the key is held to return, or during a left drag. PhotoView has to join that list. Switching to Zoom would leave the photo view and probably undo its colours and mirroring, and the pointer zooms there already. I also update the comment above spaceKey. The SPACE test should set PhotoView, press space, and check that the mode is still PhotoView. The mode button, the panel and the renderer hookup belong to other files.